The run-control tests are awkward to write and cannot reach some failure paths. Each test has to build its own control file, run the program, and compare the console, report and exit status by hand, so adding a case means copying a lot of boilerplate. There is also no way to see how the program behaves when its work arrays run out of space, because the built program takes no arguments. I want a compact way to state a table of invocations and their expected results, including runs under a small memory limit. Those runs should still be isolated from the test process.

Today `run_program` forks, opens an empty standard input, and points stdout and stderr at files beside the folder. It then execs `TRAMEL_BINARY` with no arguments, waits, and gathers the exit status, the two console files and the report. `mask_run_lines` replaces three kinds of line with fixed markers: the date line, the elapsed-time line and the read-error line. It always masks all three, finding them by `rfind(..., 0)`. That is enough for one test at a time. The run-control tests, though, vary the control file field by field, and each one repeats the same setup and comparisons.

The harder gap is memory exhaustion. A user runs the program with no arguments, so the binary has no way to take a small limit. I would rather not add a test-only knob to the program itself. Instead, when a limit is given, the forked child skips the exec. It calls `data::set_memory_limit` and then runs `program()` directly, which means the test executable has to link the program's code and include `data/data.hpp` and `tramel.hpp`. A limit of 0 keeps the exec path, so existing callers behave as before; the header gives the parameter a default of 0. Keeping the fork still keeps the run isolated: it produces an exit status, and its console output is captured through the same redirections. A crash in the program cannot take down the test process.

Running in-process after a fork brings a stdio hazard. Any text still buffered in the parent's stdio streams is copied into the child. There it would be flushed into the redirected stdout file and corrupt the console comparison. So I flush everything with `std::fflush(nullptr)` before forking. The child also has to flush before `_exit`, because `_exit` skips stdio cleanup and would drop the program's own buffered output. The child exits with whatever `program()` returns.

For masking, I add a flag that controls the read-error masking, defaulting to true so the console keeps today's behaviour. The report is masked with the flag off, so its expectations keep the number. I switch the prefix tests to `starts_with`, which reads more plainly.

Next come the builders the table needs. `global_block` assembles the five keyword lines from a `Global` of field texts, with defaults, followed by the end marker. `run_block` writes four lines, each ending in "   * run", then its end marker. `title_line` produces an 80-column line with the title starting in column two, cut to at most 79 characters. `read_error` gives the reader's two stop lines: the number right-aligned in an 11-wide field, then "Check format" with the format padded to 50.

Finally, `check` runs one `Case` in a fresh folder. It writes `tramel.cnl`, writes `err.dat` from the case's data or the table's usual data, runs any setup hook, and then runs the program. It compares the status, the masked console and stderr exactly. For a report, when the status is 0 it compares only the expected start and requires the masked report to end with `kClosing`; otherwise it compares the whole report, "<absent>" included. The forecast file is compared unless the case says "<any>". Tests should pin down three things: a limited run fails with a specific report and status; a normal run ends with the closing lines; and a run without a limit still goes through the built binary.